The converter accepts only Excel .xls workbooks, yet many price lists now arrive as .xlsx (or .xlsm). Those files should convert to the same HTML the agent uploads, and the program should pick the format itself from the file. A workbook saved as .xlsx should give the same output as its .xls twin. Damaged, hostile or encrypted .xlsx files must fail with exit status 1 and a message that states the reason, and must leave any existing output file untouched. The help text should mention .xlsx.

Today TXLSFile::OpenProtectedFile reads only a BIFF8 compound document with a "Workbook" stream. A file that is no compound document raises ECFileError, so an .xlsx package cannot be converted. The tool already has a fixed contract: exit 0 when written, 3 when the first sheet has no stored cell, 1 on any error with its message on standard error. I want .xlsx to fit that contract and not add a new mode. I will detect the format from the file's first bytes rather than from the extension, because a renamed file should still convert and the caller gives no format flag. The package path ignores the password. It raises Exception for damaged, hostile or encrypted packages, and EXLSError for cells beyond the model's rows and columns. I will update both the header comment and the usage text.

The hostile cases need the most care. These are a zip bomb whose sheet inflates too far, a sheet with a document type declaration (an XML entity bomb), an encrypted .xlsx (which is really a compound document), and a fuzzer crash file with a broken zip directory. Each must end in a clean error with a recognisable message, and the output file must never be written. This probably holds already if writing happens only after a successful conversion, but it needs a check.

The tests pin down four things. The help output mentions ".xlsx". lo_pricelist_lo.xlsx converts byte for byte to the same HTML as pricelist_lo.xls. Each of the four hostile files exits with status 1, and its stderr contains its reason fragment. A pre-seeded "earlier" output file keeps its contents through all four failures.